Several benchmarks each build the "cells/s" rate counter by hand, with the same few lines copied into every benchmark body. A new desktop-open benchmark needs the same counter too. I want one shared way to report cell throughput so the counter's name and meaning stay consistent across all benchmarks and are easy to change in one place.

In this file, BM_BuildDataText and BM_WriteToFile compute cells from range(0) times range(1). Each then sets state.counters["cells/s"] to a benchmark::Counter. The counter's value is cells times state.iterations(), flagged kIsRate. The load and grid benchmarks repeat the same construction, two of them with slightly different formatting. The new editor-open benchmark would be one more copy. I am moving this into a small header, bench_util.h, with reportCellRate(state, cells), and every benchmark file includes it. The header has to compute exactly what the inline code did, so the reported numbers do not shift.

I could make a base fixture or a macro instead, but most of these benchmarks are plain functions. A free function taking the State and a cell count fits them without restructuring anything. Bytes-processed and the other counters, such as file_MB and maxRSS_MB, stay in place because they differ per benchmark. To check it, the "cells/s" column should read the same before and after for a fixed run, and every file that includes the helper should build.